The auxiliary-file unit tests repeat checks that other tests already make, pin exact values that are not what the test is about, and check the scope's needs one index at a time, which gives a string of unrelated failures when the order shifts. The name-parsing test also checks timings and product names that the selection and scope tests already cover. I want each test to check only what its name promises, with a short note where coverage lives elsewhere. A scope-order failure should show the whole expected and actual list at once, so the suite stays readable and cheap to maintain.

The name-parsing test, FileAndProductNamesGiveTypeMissionAndTimes, checks more than its normal forms and refusals. For the POEORB name it checks the span length and the creation stamp against parseStamp. For the CAL name it checks the type and that start equals stop. It then parses a full SLC product name and checks its name, mission and 27-second span. The selection tests further down build their files through parseAuxName, so any wrong time, type or stamp already breaks them. The AuxScope tests read product names through the scope, so they cover the accepted product form too.

In this test I keep what only it can check: the normal form of each name (.EOF added, .SAFE.zip trimmed to .SAFE), the odd mission letters 'D' and '_', and the list of refused aux and product names. I drop the duplicated assertions, and I add two short comments that say the selection tests and the AuxScope tests carry the rest. That way a later reader does not think coverage was lost. The rejection loops stay the same.

The AuxSources test compares whole OData filter strings from dataSpaceFilter, character for character. That is brittle, because any change to spacing or clause order breaks it without any change in behaviour. The fetch run tests send requests to a local hub that answers from the Data Space, so a wrong filter probably shows up there. I still need to confirm that the hub really parses type, mission and spans before I rely on that. Once this test is gone, the file no longer needs aux_sources.h, so that include goes. The filesystem include goes too. The TempFolderTest fixture and mRoot path arithmetic still compile, but only if that header comes in through the fixture's own header, which I have to check.

ProductsComeWithTheirManifestsConfiguration checks s.needs by index. It asserts a size of 5 and then checks labels at positions 0, 1 and 3, configurations at all five positions, plus the mission at position 4. Position 2 has no label check, and position 4 has its configuration and mission checked but not its label. I turn the needs into a vector of label and optional configuration pairs and compare it to one literal list: a with 6, d with nothing, e with nothing, b with 9, c with nothing. A failure then prints both lists whole. It also pins the two labels that were unchecked before and the exact count, so it is stricter than the index version. The mission check on the last need stays, as s.needs.back().mission equals 'C'. The onlyB part stays as it is.

In PeriodsAndRefusals I drop the check that the fallback period lasts exactly kDefaultPeriodDays days. The test still asserts four needs, one per mission, and that the last one is a period. The exact length is a default setting and not a refusal rule, and the dates case below still pins explicit bounds.

Other test files are being trimmed in the same spirit, so this file fits a wider clean-up and is not a one-off. After the edit I want the suite to build without the removed includes. I also want the new comparison to pass with the current scope order, and the selection and scope tests to still fail if parseAuxName gets a time or type wrong.